After a noun, "to" followed by a word that is first read as a noun comes out as purpose (เพื่อ plus the noun), even when the word is really the verb of "to". For example, "the number of books to copy, he came." should translate with ที่จะคัดลอก. These readings need fixing, and regression tests should hold them in place.

Today toVerb handles a few cases: a noun-read word after "to" that comes before "and"/"or" and a verb, and the special openers. When "to" sits after a noun and the next word is only exactly a noun, it keeps the เพื่อ meaning and treats that word as a noun. So "books to copy," reads as purpose plus a noun rather than ที่จะ plus a verb. I want to turn that word into a verb with nounAsVerb, but only in narrow cases. The word before "to" must be a noun that takes "to", a plural, or a noun acted on. The word itself must sit at the clause end, or come before an article, determiner, owner, "it" or "them". It must not be capitalised or an -s plural, and "from" must not appear within the six words before "to".

The guard against "from" needs a small helper, wordBefore, that walks previousWord back a bounded number of words. The tests should cover both sides. The new reading fires for "books to copy,". It must not fire for "he read the book to process.", which should stay เพื่อกระบวนการ, since "book" here is probably not one of the nouns that takes "to", not a plural, and not acted on in a way that lets the rule apply.